The QML window tests can only drive the windows against the in-process simulated bench, never through the kernel's CAN stack. A test run should be able to have the default bench answer on real SocketCAN interfaces, so the windows can be exercised end to end with OSTRELO_CAN=socketcan:... through vcan.

Today the Setup object in the QML test harness registers types, installs the language and does nothing to the bus. When the windows run with OSTRELO_CAN=socketcan:..., nothing answers on those interfaces unless a separate bench process runs beside the tests. The simulator bridge can serve the bench on SocketCAN interfaces through its own peer transport, separate from the transport OSTRELO_CAN chooses. So in the test process itself I can load the default bench and serve it on a map given in an environment variable, OSTRELO_TEST_SERVE_BENCH, which takes the same text as after "socketcan:" (for example 0.0=vcan0). I pass 1000 as the second argument to sim_bridge_serve_socketcan, whose meaning I still need to confirm, and I do all this before the QML engine exists.

When the variable is unset, behaviour stays exactly as it is now. If loading the bench or serving it fails, the tests would otherwise run against a silent bus and fail confusingly, so I call qFatal with the map. I include sim_bridge.h. A test should pin down that the windows find the bench's motors on vcan when the variable is set, and that a bad map stops the run.